In the demo, the comments tab on a title's detail page shows a count in its label, "ئىنكاسلار (N)". That number has no link to what the tab lists. It comes from a formula on the title id, so a title with no comments can claim dozens, and one with comments can claim a different number. The count shown should equal the entries the tab lists once loading finishes, counting both regular comments and bullet comments. This should hold for films, series, titles with only bullet comments, and titles with none.

Right now the demo's detail data sets the commit count to (id * 7) % 60. Nothing about that formula depends on which comments and danmu the demo server actually serves for that id, so the tab label and the loaded list disagree. The fix is to have the detail catalogue take its count from the comments catalogue, so both come from one source. A listedCount(id) there should cover both comments and bullet comments, because the tab lists both. I could try to make the comment generator match the old formula, but that leaves the number arbitrary, and any later change to the comment data would drift out of sync again.

The test needs to check the label against the list itself, not against another catalogue call, or it would only be comparing the catalogue with itself. I load a detail page, click tab 1, and wait until commentHasMore and commentLoading are both false. Then I compare tabFace(1)'s text with the label built from listSize(). To keep this from depending on scrolling through pages, I pick titles where both commentCount and danmuCount are under 20, which is under a page of each kind. I also skip toplam titles, since collections probably behave differently.

The edge cases are the interesting rows. I want a film and a series with comments, a title that has only bullet comments, because counting only regular comments there would show zero, and a title with nothing at all, so the label reads (0). Titles are picked from DemoTitles::all() with a predicate. If no title fits, the helper returns 0, and QVERIFY(titleId) fails loudly instead of the test passing silently. The test file also needs to include CommentsCatalogue.h.